The `printers` command lists each installed printer in enumeration order with the paper codes it accepts, with `*` marking the application printer. It does not tell users how the label barcode will actually come out on that printer. Printer resolution affects the printed barcode width, so someone picking or diagnosing a printer cannot see whether the barcode will print at the expected size. The command should also show each printer's resolution in dpi and the width in mm that the labels' barcode prints at. The help text in both languages should say so.

Today `runPrinters` builds a `platform::QtPrinterSystem` and outputs the string from `printer::describePrinters` as a whole. The barcode's printed width depends on the printer's dots per inch, because the bars have to land on whole device dots. So the same label can produce a different barcode width on different printers, and nothing in this command shows that. I want each printer line extended with its dpi and the resulting width in mm.

I don't want to change `describePrinters` itself. That would make the printer-description layer depend on barcode encoding and label layout. Instead I split its output on newlines (skipping empty parts) and index the lines in parallel with the printers, asking `printers.printerDotsPerInch(i)` for each. This relies on `describePrinters` emitting exactly one non-empty line per printer in enumeration order. I'll need to confirm that, because a wrapped or header line would misalign dpi with names. For the barcode, I encode `printing::kSampleBarcodeText` through `platform::encodeBarcode` once, using the bar parameters from `BarcodeParameters::printValues()`, so it matches what printing uses. I then ask it for `printedWidthMm` at `Module1::kBarcodeWidth` and the printer's dpi. If encoding fails the optional is empty and I print 0.00 mm rather than erroring out. The output is tab-separated with two decimals, and the command still returns 0.

The command table descriptions in Japanese and English need updating to mention dpi and barcode width, and the `platform/Barcode.h` include is needed. A test should pin the per-line format, with the name, dpi and mm fields all present. It should also check that the dpi matches the right printer index, and that the 0.00 fallback appears when encoding fails.